Under sway, the game runs on Xwayland. When the player switches from the full-screen game to a Wayland program, such as a terminal on another workspace, X names no window as having the keyboard focus. The game does not count that as switching away, so it does not leave full screen minimised as it does for a switch to another X window. It should minimise, keep FullScreen=1, and return to full screen when the player comes back. A related problem: if a window was minimised when its window manager died, it should come back shown, not stay hidden with the old manager's states on it.

ReadX11WindowFacts reads the window manager through WindowManagerOf and the focus through ReadFocus. ReadFocus gives Nowhere when the focus is on no window, on the root, or on a window of the manager's own. LostFocus only counts Elsewhere. That is right on a plain X server, where a focus that went to no client is often a manager starting, restarting or dying. Under Xwayland it is wrong: there the focus on a Wayland program looks exactly like Nowhere. So the switch to foot on another workspace goes unnoticed. I need a fact that tells the two servers apart, and LostFocus can then also count Nowhere as a switch when the server is a compositor's.

To detect Xwayland I don't want to rely on the compositor's name or environment variables, since those vary between compositors. Xwayland itself names every RandR output XWAYLAND followed by a number, whatever the compositor calls the screen. ReadXwayland therefore asks RandR for the current screen resources and checks whether any output name starts with "XWAYLAND". It gives false if the extension is missing or the resources cannot be read, and it clamps a negative nameLen to zero before building the string_view. This costs server round trips, and the answer cannot change while the connection lives. So OnXwayland keeps one cached answer keyed by the Display pointer and asks again only when the connection changes. The build will probably need Xrandr linked in as well; I must check that.

The header also wants a frame fact. A new frame means a manager took the window anew, which covers starting, restarting and replacing, and lets the state machine drop a size the previous manager imposed. The frame is simply the window's parent, recorded only when that parent is not the root. I get it from XQueryTree and must free the children list it returns. With no manager, or a manager that frames nothing, the frame stays 0.

The second need is restoring without a manager. When a manager dies, the X server maps its clients again. A window that was minimised keeps its Iconic WM_STATE and _NET_WM_STATE_HIDDEN, and nothing removes them, so a manager started later would take it for a minimised window. RestoreX11WithoutManager does what a manager would do. It deletes WM_STATE, takes HIDDEN out of the window's own _NET_WM_STATE, maps and raises the window, and flushes. It does nothing and returns false when a manager runs, because then the states belong to the manager. AskX11Fullscreen already rewrites the window's own _NET_WM_STATE by hand when the window is withdrawn or no manager runs. I will lift that loop into WriteOwnState so both callers share it, leaving the _NET_WM_STATE atom it no longer needs out of AskX11Fullscreen.

Edge cases: XQueryTree can fail, in which case the frame stays 0. An empty state list makes XChangeProperty write a property with no items, which correctly clears it. The Xwayland cache is a single static slot, which is fine because the program holds one connection. LostFocus should still require that the window had the focus once under the current manager.

The test should run under sway. It opens foot on workspace 2 while the game keeps workspace 1, then switches to workspace 2. It should check that the game gets _NET_WM_STATE_HIDDEN and that the profile still says FullScreen=1. After switching back, it should check that HIDDEN goes, fullscreen returns, and the window covers the screen. If foot is not installed, the test should report that instead of failing silently.